When the host hands the bevel only part of a layer, such as a tile, a cropped region or a frame offset inside a larger render, the bevel treats that part as if it were the whole image. Its reduced-size maps, the surface reads and the Extrude centre are all measured from the frame's own corner and size. Neighbouring parts then fail to meet at their seams, and the extrusion's vanishing point moves depending on which part is drawn and at what quality. The bevel should look the same however the host splits or crops the render.

Today `BevelRenderer::render` takes just the uploaded texture and `viewSize`. It treats the frame as the entire image. It gets `qualityScale` from `quality`, builds the reduced maps with `reducedSize(viewSize, qualityScale)`, and hands `viewSize` and the scale to the relief builder. `extrudeCenter` is documented as "in pixels of the reduced maps", with a default of {960, 540}. `drawSurface` and `markCoverage` also receive `viewSize` and nothing else about placement. The surface program defaults to `MapRead::Filtered`, and the choice comes from `mapReadFor(builderScale, mapPixels, frameSize)`, a per-frame size comparison.

That works only while the frame is the whole canvas. Once the frame is a window into a larger render, the reduced grid starts at the window's corner and its size is the window's size divided by the scale and rounded. So the texel grid shifts whenever the window moves, and two adjacent windows sample different lattices. The centre, held in reduced-map pixels, names a different point of the layer in every window and at every quality level. The surface shaders map frame pixels to map coordinates through `viewSize` alone, so they cannot find the frame's part of a larger map.

I could add loose offset arrays next to `viewSize` in every signature, but these headers already carry long parameter lists. Instead I'll have `render` take a `FrameWindow` that says where the frame sits in its layer and canvas. From it and the scale I'll derive a map window whose grid is anchored to the canvas, not to the frame. The surface calls will take one `SurfaceFrame` that holds the canvas, the layer, the frame's offset in each, the whole map's size, the map origin and map texels per pixel. I also considered rendering the whole canvas every time and cropping, but that wastes work on every tile. Because the map grid will then sit on whole multiples of the scale from the canvas origin, reading maps at their texels becomes the natural default. So `buildSurfaceShader` and `surfaceShaderRead` should default to `MapRead::AtTexels`, and the read mode should depend only on the scale.

The extrude centre changes meaning. It becomes a point in the layer as delivered, and `render` converts it into the whole render's map by subtracting the canvas origin and dividing by the scale. The default numbers stay, but the code that writes `extrudeCenter` from parameters still needs a look so that it stops converting into reduced pixels. Some coverage sources, such as the layer's own alpha, are at the frame's size rather than the maps', so drawSurface and markCoverage need a flag that says which size the coverage is at. The forwarding wrappers change to match. Every caller of `render` must build the window, and callers of drawSurface and markCoverage must pass the placement.

There are edge cases. A frame that is not a multiple of the scale, or whose corner falls inside a texel, needs a map window that starts on the grid and still covers the frame, including its margins. Windows at the canvas edge must not read past the whole map. The scale probably needs limiting for tiny frames, so that the map is never smaller than a texel. The side's tile region now goes to `mapTilesReadBy` together with the scale, so its tiles must still cover what the surface reads.

A test should render a canvas whole and again in offset tiles, and check that the stitched result matches with no seams. It should also check that the extrude centre stays at the same layer point across windows and quality levels. Finally, it should check that coverage read at frame size and at map size marks the same pixels.